Looking up values in a text resource is slow when one section is read many times. Loading a register definition, for example, reads Type, Length and several limit keys from the same section. Each key lookup walks the section's lines and parses every line again to decide whether it is a header or a key line. Lookups should get cheaper, while the matching rules, first-match order and cursor behaviour stay exactly as they are.

Today FindSection already uses sectionIndex_, which maps each case-folded "[name]" line to its first index. It then confirms the hit with IsSectionLine, and that calls vx::LineSectionName on the line again. FindKey steps CurrentLine forward from the header. On every line it calls vx::LineSectionName to stop at the next header, which also catches "[a=b]", and vx::LineKeyName to get the key. So a run of reads on one section parses the same lines over and over. I will have BuildIndex also record, for each line, the header flag under the trimmed rule and the key as an offset and length into lines_[i]. A KeyOf helper turns that back into a string_view. Offsets keep each entry small and tie it to the line text. IsSectionLine, IsKeyLine and the FindKey loop then read this cache. The existing lazy rebuild on indexValid_ covers it.

Because lookups come in runs on one section, I also remember the last section name found and its line. A repeat call to FindSection jumps straight there. The cache is stored only after a successful IsSectionLine. It compares names exactly, so a different casing just falls through to the index. Changed() must clear it along with indexValid_. Every path that mutates lines_ probably already calls Changed(), but that still needs a look. Tests should pin down several cases:
- "[a=b]" still ends a section.
- Duplicate sections resolve to the first one.
- Lookups stay case-insensitive.
- Results are correct after lines change.
- IsKeyLine and IsSectionLine agree with the old parsing.